In the address book's print menu, item 17 (postcards) only starts the family's separate postcard program. When that program isn't installed, postcard printing from the menu isn't possible. The address book already has its own postcard printing, so item 17 should use it when the family program is absent.

Today PrintWiring::handOff fills a HandOffEnvironment with printLabels and printData for items 18 and 19, so those print inside the address book. Item 17 falls through to the sibling-program branch and starts the family's postcard program. The print library already has a built-in postcard job and a check, print::builtInAddressPrinterServes(programFolder), that says when the built-in printer should stand in. I'll set env.printPostcards only when that check passes for programFolder_. Leaving it empty keeps item 17 behaving exactly as before whenever the family program is present. I'd rather do this than always print internally, because users who have the program installed keep their own tool.

The callback hands book_, *source_, the printer dialog and the mode to an openBuiltInPostcards helper in a new postcard-wiring unit, with the window as parent. That unit, the new env field and its dispatch in HandOff, and a setProgramFolder setter for tests all have to exist alongside this. Tests should cover three cases. With no program in a temp folder, item 17 should reach the built-in path. With the program present, it should still launch the program. The mode string should be passed through unchanged.